The card-file command code and its tests don't match the project's formatting rules. Several calls run past the column limit or wrap in ways the formatter would not produce, and the includes in the test files are not in order. The code should be brought into line with the configured style, with no change in behaviour, so that running the formatter again produces no changes.

In WriteSelectedCard and ReadCardFile, the FileDialog::getSaveFileName and getOpenFileName calls wrap their arguments under the opening parenthesis. The read-only ShowMessageDialogOver call with the Czech message sits on one long line. The formatter wants the assignment broken after the equals sign so the whole call fits on the next line, and wants the over-long message call wrapped before its last argument. I'm doing this as a pure formatting pass: every argument, the kCardFilter filter, and the message text with its 2 and 0 stay exactly as they are. Hand-picking line breaks differently would just be undone on the next formatter run.

The same pass touches the related tests. Their ui/ includes move into sorted position after db/ and testsupport/. Long SQL literals, initializer lists and QTest::newRow chains get rewrapped. Split string literals still need to concatenate to the same bytes. The existing tests should keep passing unchanged, since no behaviour is meant to move.